Turning a sum's linear terms into canonical form costs too much. It always runs as a separate sort and then a separate replay over a vector. A one- or two-term sum pays the same overhead as a large one. Large lists of nearly contiguous ids are sorted when they don't need to be. The radix path only starts at very large sizes. Also, when two NaN terms meet, the compiler may swap the operands, so the sign bit of the encoded NaN is not stable. I want one in-place operation over any contiguous range that reports how many terms it kept. It must give the same sums as today, be faster on the common shapes, and produce deterministic NaN bits.

Today `stable_sort_by_id` sorts a `std::vector<LinearTerm>`. It returns early if the vector is already sorted, uses insertion sort up to 32 terms, and uses an 11-bit LSD radix sort only when there are at least 8192 terms and at most 3 passes. Everything else goes to `std::stable_sort`. `replay_removing` then walks runs of equal id and sums each run from 0.0. A sum that falls near zero kills the id, and the next term of that id restarts from 0.0. The replay resizes the vector afterwards. Both functions are tied to `std::vector`, and callers have to invoke both in sequence.

I'll merge them into `canonical_linear_terms_general(std::span<LinearTerm>)`. It works in place and returns the kept count, so callers can use any buffer and trim it themselves. An inline `canonical_linear_terms` in the header handles the case that makes up most constraints: one term, or two terms already in strictly ascending id order. Each term is kept unless near zero. That matches the replay, because each id has a single term. If two terms share an id, the `<` test fails and the general path handles them.

Inside the general path, a sorted input goes straight to the replay, and so does an input of 32 or fewer terms after the insertion sort. For larger lists I find `lo` and `hi`. If `hi - lo < 2n`, I skip sorting: `dense_fold` gives every id in the range its own slot and folds the terms in arrival order. It resets a dead slot to 0.0 exactly as the replay does, then reads the slots in id order. This gives the same per-id sums as the replay while allocating at most 2n slots. The value array is left uninitialized because the alive flags guard every read. Otherwise I sort. The radix threshold drops from 8192 to 512, since the dense case that dominated large lists is now handled separately. Radix still requires at most 3 passes of `kBits`. Because a span can't be swapped with the buffer, an odd number of passes ends with a copy back. Merge sort remains the fallback for short lists and widely spread ids.

Every addition goes through `add_ordered`, which returns `a + a` when `a` is NaN. That makes the NaN of the running sum win over an incoming NaN, whatever operand order the compiler picks. `near_zero` is false for NaN, so a NaN sum stays alive and keeps propagating. When a slot is dead the left operand is 0.0, so the incoming coefficient's own NaN comes through. The same helper family (`mul_ordered`) probably needs to be used in the converter's product folding, so NaN bits stay consistent throughout.

Edge cases to keep straight: an empty span is sorted and returns 0. In the dense path, `span + 1` is the slot count, and `t.id - lo` indexes it. The output is written into the front of the same span. That is safe because the output never exceeds n and the slots hold the values independently. Equal ids must keep arrival order in every path, which insertion sort, stable sort and LSD radix all do.

Callers of the old pair, probably the function converter and wherever sums are finalized, need to switch to the new call and resize to the returned count. A test should feed identical inputs through each path and compare the results bit for bit against a reference replay after a stable sort. The inputs should include sorted lists, 32 or fewer shuffled terms, dense shuffled ids above 32, and sparse lists above and below 512. They should also cover cancellation followed by a re-add, tolerance-edge values, and two NaNs with different sign bits on the same id.